The closed-loop plot draws its phase panel's reference line at a bare -180 written straight into the drawing call. Nothing says what that number means or that it must match the open-loop phase panel's line. It should be a named, commented value beside the panel's other scale settings, so a reader sees its purpose and nobody changes one panel without the other.

In closedLoopPlan the phase panel's horizontal black line is placed at px(panels.right.y(-180)), a literal inside the call. The gain side already keeps its special values at the top of the file: DropDb for the −3 dB line, GainScale, CrossReach. The phase line is the odd one out. I'll add CriticalPhase = -180 next to DropDb, with a comment saying it is the reference line where the open loop's phase panel has it, and use it in the critical computation. The drawn output stays the same.

I could share a single constant across files, but I'm keeping it local to match how this file handles DropDb and CrossReach. The Nyquist margin code is getting its own CriticalPhase for the arc's start angle, and the scale-mark and legend code is getting StepSlack and SampleCross, so the per-file naming is consistent. The open-loop phase panel probably still has its own bare -180 and is worth a look. A test only needs to pin the reference line's pixel row, which should be unchanged.